The update_many tests include one that only checks the exact error text a fake detector gives for two-column input. It tests the fake's wording rather than update_many's own behaviour, and it makes the suite harder to maintain. The suite should keep only checks that test update_many itself.

TwoColumnsFailWithTheDetectorsMessage builds a 2×2 view over four values and runs update_many against FakeDetector. It then asserts invalid_input with the literal message "FAKE currently supports univariate updates only; got d=2 (expected 1)". The only thing update_many adds here is passing the detector's error through. So the test mostly fixes the fake's wording, and any rewording of the fake breaks it even when update_many still behaves correctly. I could loosen it to check just that an error comes back, but a forwarding check that weak adds little beside the other failure tests in this suite. Dropping it is cleaner.

The neighbouring tests stay as they are, including StridedOutOfBoundsAfterTwoSteps and MaskedValueReadsAsNaNAndIsRefused. Before deleting, I should check whether another test already covers a detector refusing d greater than 1. I can't confirm that from here, so it still needs a look. This fits the wider tidy-up: the parameterised missing-compatibility cases become a plain loop over every policy and support pair, and the single-use read_and_convert helper is inlined.